The Train page in the tools column doesn't fit its space. When the main window is made smaller, or the controls column is narrow, the page's controls get squeezed until their captions are cut off or can't be read. The parameter rows and the spin-box rows in "How Good Is It" also take more width than the column can give. The page should stay readable at any window height by scrolling instead of squashing, and it should fit the column's width without needing horizontal scrolling. Every label, value field and arrow should stay fully visible.

Right now CdlgToolsPageTrain puts its QVBoxLayout straight on the page widget. The "Training" group box and the "How Good Is It" group box are added to that layout. So the page's height is whatever the column gives it. When the column is shorter than the total minimum height of the buttons, the parameter rows and the test spin boxes, Qt shrinks everything until captions get clipped. The width has the same problem. Each of the four parameter rows has a label with stretch, a read-only line edit fixed at 56 pixels, and two spin arrows. Each test row has a label and a QSpinBox fixed at 76 pixels. With default margins and spacing inside nested group boxes, that adds up to more than a narrow column holds, so the labels lose out.

For the vertical problem I'll wrap the page's contents in a QScrollArea. The page keeps a layout with zero margins that holds only the scroll area. The real content widget gets the existing outer layout, with small 4-pixel margins. I'll set widgetResizable so the content follows the viewport, remove the frame so the page doesn't look boxed, and turn the horizontal scroll bar off. Turning it off isn't enough by itself, because the content widget would still report its preferred width and could grow wider than the viewport, hiding the right edge. So the content gets a horizontal size policy of Ignored: it takes exactly the column's width and only the vertical direction scrolls. Another option is to keep shrinking the page with smaller fonts, or to let the whole dialog grow. But scrolling is the one that still works when the window really is small.

That makes horizontal fit my job, so I need to make the rows narrower. I'll cut the nested group-box layouts (the "Training" layout, the parameters layout and the tests layout) to 4-pixel margins. I'll set row spacing to 2 in the parameter rows and the spin rows. The value fields go from 56 to 40 pixels, which should still hold the short numbers they show, though I'll check the widest value the spinner can produce. The test spin boxes go from 76 to 66. The Method combo box would otherwise size itself to "Resilient Backprop". I'll give it AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters so it can shrink and elide instead of setting the row's width.

The spin arrows come from the shared AddSpinArrows helper. Their default tool-button size is part of each row's width. Fixing them at 16 by 18 there keeps the rows compact and consistent on every page that uses the helper, not just this one. The main dialog also needs a floor. Below a certain size the model view, the list and the Controls column can't sit side by side at all, so I'll set a minimum window size of 960 by 680 there, under the existing 1100 by 720 starting size. Scrolling covers the range between the two.

Edge cases to keep in mind: with a 2-pixel spacing the arrows sit close to the value fields, which should be fine since they belong together. Tooltips already explain the fields, so elided text in the combo box loses no information. If the column gets taller than the content, the layout should behave as before, because widgetResizable stretches the content to fill the viewport.

A test should build the page inside a short, narrow parent and check three things. The scroll area's vertical scroll bar shows up and the horizontal one never does. The content widget's width equals the viewport's width. Each row label's width is at least its size hint, so no caption is clipped. A second check should confirm the main dialog refuses sizes below its minimum.